The DBF provider does not handle character text according to the table's declared code page. A Romanian name such as "Ştefan", stored in a Windows-1250 table, should read back as that proper Unicode string, and the file on disk should keep the character as the single byte the code page defines. Without this, non-ASCII names from legacy DBF files come out garbled.

The ReadsValuesExactlyWithMemosNullsAndDeletedRecords test already checks memos, nulls, deleted records, numeric values and timestamps in the plati table, but nothing about how character fields are encoded. A DBF header carries a language driver byte that names the code page. If the provider decodes and encodes text as Latin-1 or UTF-8 instead of using that code page, S-cedilla is either garbled on read or written as two UTF-8 bytes. I want the reader and writer to take the codec from the table's code page. That probably means the fixture that creates plati has to declare code page 1250 and insert "Ştefan" into a Nume column. I still need to check how the fixture builds the file.

The test has to pin down both directions. Selecting Nume should return exactly "Ştefan", "Doi", null and "Sters". The deleted "Sters" row is included, just as in the existing columns. The raw bytes of plati.dbf should contain 0xAA followed by "tefan". That byte check catches a round trip that only looks right on read, for example text stored as UTF-8 and decoded as UTF-8. I build the expected string with fromUtf8 so the test source does not depend on its own file encoding.